A GIF whose logical screen has zero width but a very tall height (29697 rows) is not treated as too large by the picture loader, even though the decoder makes frames as tall as the screen. Such files should be rejected as too large, like the 65535-pixel screen, before any decoding work.

The loader already rejects a GIF whose screen is 65535 by 65535 with the "tooLarge" outcome. A fuzzed file slipped past that check by declaring a screen width of zero and a height of 29697. My guess is that the size check works on the pixel count or on the width, and a zero width gives zero pixels, so it passes. But the decoder still sizes frames to the screen, so the height alone drives the work. The fix belongs in the GIF size check. It should judge each dimension against the limits and not trust an area of zero. Where that check lives still needs a look.

For the test I build the file from the existing gifFile() helper. I overwrite the four bytes at offset 6 with 00 00 01 74. That gives width 0 and, little-endian, height 29697. I add it to badData_data next to the 65535-pixel row, with the same 7 and tooLarge expectation. That pins down that a degenerate width cannot hide an oversized height.